The test helpers locate their inputs at run time. The xlsx fixtures are found through the KORVEX_TEST_DATA environment variable, and the report checker scripts are found by joining the source directory with a relative path. So the tests fail or look in the wrong place whenever that variable is unset or the working layout differs. Tests should find their fixtures and checker scripts on their own, from the build configuration, with no environment setup. The cramped one-line helpers should also be brought in line with the project's formatting.

Right now `xlsxFixture` builds its path from `qEnvironmentVariable("KORVEX_TEST_DATA")` plus "/xlsx/". If the variable is missing, the result is just "/xlsx/name", and the failure shows up later as an odd open or refusal error instead of an obvious setup problem. `runChecker` has the same weakness: it starts the Python script at `sourceDir()` plus "/tests/report/". The Python interpreter itself already comes from the `KORVEX_PYTHON3` compile-time define, so the natural fix is to bake the two directories in the same way. I will use `KORVEX_XLSX_FIXTURES` and `KORVEX_REPORT_TEST_DIR` and join them with the name through string-literal concatenation inside `QStringLiteral`. That only compiles if the build system defines both macros as quoted string literals, so the CMake side for the test target has to change too. I still need to check whether `sourceDir()` has any other callers before treating it as dead.

While I'm in this file I'll reflow `xlsxFixture` and `hasPart` onto multiple lines to match the formatter. The sibling test files are being reformatted the same way. To verify, I'll run the suite with KORVEX_TEST_DATA unset and from a different working directory. The fixture-reading tests and the checker-script runs should still pass.